The code base formats short functions inconsistently. Some files put one-line bodies on the same line as the signature, and others expand them. We want one consistent formatter style across the project, so that running the formatter leaves files untouched and review diffs show only real changes.

In this file, RegisterXMLFileClasses and CXMLFile::GetLength are written as single-line functions with the body inside braces on the signature line. Other functions here, such as Read and Close, already put their body on separate lines. The inconsistency most likely comes from the formatter configuration allowing short functions on a single line, which is why the style varies between files and between runs. I want to settle on expanded bodies for out-of-line definitions. I'm changing the shared formatter settings rather than hand-editing, so every file converges in one pass. That pass touches many files besides this one, including the text holder, the insert file and the mark manager. Some of those edits go the other way, such as joining an empty catch onto one line or collapsing an inline class-member body like BucketOf. That follows from how the formatter treats empty blocks and in-class definitions.

This is a pure reformat. The tokens inside the two functions don't change: the registration call and the null check on m_file returning GetLength(0) or 0 stay exactly as they are. No test pins down behaviour here. The useful check is that the build still compiles and the existing tests pass. Re-running the formatter should then produce no further changes, which confirms the configuration is stable.